Every character builds its flows from its type's flow list, and today each one prepares a private copy of every flow definition, with loops unrolled, even though characters of the same type end up with identical results. On stages with many characters of one type, this wastes memory and spawn time. Characters of a type should share one prepared set of definitions for the running stage. A character whose arrange commands change one of its commands must still see only its own change. The messages about loops that could not be unrolled should still appear as they do today.

Right now a cFlowState owns its definition through a unique_ptr that only it holds. SetDefinition takes that unique_ptr. The copy constructor makes a fresh cEdFlow from the other state's definition, then walks m_Commands and m_Keys to point them at the new records. cCmdState::m_pCommand is a mutable cEdCmd* into that private copy, because Restart applies pending arrange entries directly to the command. So the whole design assumes nobody else ever sees a state's definition. That is why cActorFlows::SetFlows, given a plain vector of cEdFlow, probably copies and runs PrepareFlowCommands once per character.

The cost comes from that per-character copy and unroll, which repeats identical work for every character of a type. I want one preparation per flow list, shared by every state built from it. A private copy should be made only when an arrange actually changes a command. Copy-on-write fits this well. Arranges are the only thing that mutates a definition, and most states never run one. I could instead skip sharing whenever a flow contains an arrange command. That loses most of the benefit and still needs the same mutation path, so I reject it.

The plan starts with the holder. m_pDefinitionHolder becomes a shared_ptr, m_pDefinition becomes const, and cCmdState::m_pCommand becomes const cEdCmd*, so a shared definition can't be changed by accident. The only mutable access goes through cFlowState::CommandToChange. First it checks that the given state really lives in this flow's m_Commands, using std::less so comparing pointers from unrelated arrays stays well defined. It returns null for a state of another flow or an index past the definition's commands. When the definition is shared (use_count above 1), it copies the definition and moves every command pointer and key pointer onto the copy before returning the record. Restart calls it through the current flow. The copy constructor now just shares the holder and copies m_Keys, m_pDefinition, the trigger kind and the exclusive number.

For sharing I add PrepareFlows, which returns a cPreparedFlows with shared definitions, and a SetFlows overload that takes it. The stage scene owns a cPreparedFlowCache keyed by the flow list's vector address. Lists are probably shared between types through inheritance, so the list is the right unit, not the type. Because the key is an address, each entry also holds the source list, so no other list can reuse that address while the entry exists. Without a current stage scene, the hook falls back to the old per-character path. I still need to check where the scene clears the cache at stage end.

One edge case is the notes. PrepareFlowCommands sends its remarks about loops that could not be unrolled to ShowDebugError. A shared preparation would otherwise say them once per list instead of once per character. So PrepareFlows stores the notes as (flow, text) pairs without showing them, and SetFlows repeats them every time it builds states from the preparation. UnrolledCommandOrder gives the unrolled layout as indices plus notes without copying commands. That lets the command-state count be known without a full prepare, probably for work sizing alongside CommandWorkBytes.

Tests should show that two characters of one type hold the same definition (SharesDefinition true). They should show that an arrange on one character changes only its own command while the other still reads the original. After copy-on-write, keys and every command pointer of the changed state must point into its new copy. A copied state must share until either side changes. The cache must return the same preparation for the same list, and the loop notes must appear once per character that is built.